When several datasets on one connection each open the same whole table with a plain select-all, each one reads every row again and keeps its own full copy in memory. With large tables and many open forms this wastes both time and memory. Datasets that would read identical rows should be able to show the rows another open dataset already holds. Each must still behave as if it had its own: editing, inserting or deleting in one must never show up in another, closing one must leave the others' rows intact, and a failed open must leave nothing behind.

Today TDataSet owns its rows directly. It has an arena_ for the packed values, a rows_ store, and a null_row_ used as the placeholder for an insert. view_ is bound to rows_ once and for all. SetActive resets the view and has a Loader write straight into rows_ and arena_. If LoadRows throws, it clears both and rethrows. After loading it builds the fields and the null row. DoClose clears everything. Nothing can hand rows from one dataset to another, because the storage is a set of members and not an object that can outlive or be shared by the dataset.

I want to move the fields' definitions, arena, rows and null row into one data::Reading held by shared_ptr. What the dataset shows, and in what order, stays in its own RowView. Every read then goes through reading_: ValueOf, PeekValue, FieldValue, the decode in StartPending and Delete, and the store in Post. Every change to the rows first calls OwnRows. If anyone else holds the reading, OwnRows takes a private copy. Because the copy has the same row ids, it only rebinds the view instead of resetting it, so a sort or filter survives. RowView needs a Bind for that, and it will hold a pointer rather than a reference. I prefer copy-on-write to copying at open time, because the point is that a browse-only dataset never pays for a copy. I prefer it to a read-only flag too, because a shared dataset must stay editable. StartPending, Post and RemoveCurrentRow are the places that mutate. Post's OwnRows is probably redundant after StartPending, since SharedReading offers nothing unless the dataset is in dsBrowse, but it costs only a use_count check.

Opening builds a fresh Reading locally and hands the Loader a reference to it. If LoadRows throws, the local shared_ptr takes the partial rows with it. So the catch-and-clear goes away, and the dataset keeps whatever reading it had, which after a close is empty. The ADO subclass can instead call Share with another dataset's reading. In that case I skip FinishFilling, the fields and the null row, because the shared reading already has them. The TField objects are then built from reading_->fields in both paths. ShowReading resets the view before swapping readings, since the ids of a different reading mean nothing to the old arrangement. The reset now happens after loading rather than before it, which should be harmless because the view is not used while inactive.

DoClose must not clear rows that another dataset may be showing. It just points this dataset at a new empty Reading, and the old rows go away once the last holder lets go. This also means reading_ is never null, which TableRecordCount relies on. The constructor still needs a look to make sure it starts with an empty Reading and binds the view to it.

The WriteUpdate definition has to follow the header, where the values parameter is no longer const. Probably this lets a writer adjust the values before they are stored. The base version still throws ReadOnlyError.

Tests should open two datasets on the same table and check that both show the rows. They should then check that an edit, an insert before the current row and a delete in one leave the other unchanged, and that a sorted or filtered view keeps its order across the copy. Closing one should leave the other readable. A load that throws should leave the dataset inactive and holding nothing. A dataset in edit or insert must not be offered as a source, and TableRecordCount and RecordCount must stay right after the copy.